DTMF memories keep a hidden second copy of the radio's 16 bytes whenever the text alone would not reproduce them. These are bytes after the first empty position, or codes no character stands for. That copy is carried into memory files on its own line type, changes what a write sends, and produces its own compare message ("the radio's bytes after it differ"). It makes a DTMF memory more than what the user sees. I want a DTMF memory to be just its text again, the same in reads, writes, memory files and comparisons, with one simple rule for what reaches the radio.

Today `DtmfSettings` has a `held` array of optional 16-byte `MemoryBytes` alongside `memories`. `decodeDtmfBlock` copies each slot's bytes and turns them into text with `dtmfMemoryText`, which stops at the first code above 0x10. It then stores the raw bytes in `held` whenever `dtmfMemoryBytes` would not produce them again. On the way out, `dtmfMemoryBytes` returns the held bytes as long as the cleaned text still reads the same as they do. Otherwise it builds a slot of `EmptyPosition` filled with `codeOf` for each character. `resetDtmf` and `copyDtmfValues` clear and copy `held` as well.

The cost is spread widely. The memory-file writer emits an `XDTMFMEM` line per held slot, and the reader parses it and checks its length and hex. `applyMemoryFile` has a special path where held bytes alone name a memory, even an empty one with no standard line. The comparison code reports a memory whose text agrees but whose bytes differ. `keptBytes` skips the DTMF area so the same difference is not told twice. All of this exists to preserve bytes the user can neither see nor edit. I want to drop it so that the text is the whole memory.

I'll remove `held`, `MemoryBytes`, `dtmfMemoryText` and `dtmfMemoryBytes`, and put the logic inline in the two block functions using the `ByteView` they already have. Encoding each slot means `v.fill` with `EmptyPosition` for `MemoryChars` bytes, then `setU8` for each character of `cleanDtmf(text)`. The existing comment says this keeps only DTMF characters and never more than a slot holds. Decoding means reading `v.u8` for up to `MemoryChars` positions, stopping at the first code above 0x10, and mapping through `Characters`. I could keep the two helper functions as free utilities, but with no other caller they would only be two indirections. Going through `v` instead of `std::copy` and `std::copy_n` also lets me drop `<algorithm>`.

Some behaviour changes and needs care. A slot with stray bytes after its terminator, or an unknown code mid-slot, now reads as the text before it, and a write sends that text padded with empty positions. The trailing bytes are lost on the next write, and that is the intended simplification. In `applyMemoryFile` a memory is only touched when `dtmfMemorySet` is true. So an empty memory is no longer named by a file at all, and it keeps whatever the document had. That matches how other absent lines behave.

Outside this file, the header loses `<optional>`, and the comment on `copyDtmfValues` should now say "memories and lists". `MemoryFileContent` drops `heldDtmfMemories`. The file writer and reader drop `XDTMFMEM` and its constant. The bad-line test for a damaged `XDTMFMEM` line goes away. What an old file containing such a line now does still needs a look; it probably falls to whatever the reader does with an unrecognised extra line. In the comparison code, the "bytes after it differ" message goes. The DTMF exclusion in `keptBytes` goes too, so DTMF blocks get the same kept-bytes treatment as every other block. Its comment no longer points to the memories.

Tests should pin down a few things. A decode of a slot ends at the first code above 0x10, whatever follows. A round trip of plain text gives `EmptyPosition` padding. Text longer than a slot or with non-DTMF characters is cleaned before writing. `resetDtmf` and `copyDtmfValues` still behave for memories and lists. The memory-file bad-line table should still pass without the removed case. A comparison of two documents whose DTMF text matches should give no DTMF-memory line from `features`.